Option rounding gives wrong answers at the edges. A value just under one half, such as 0.49999997, rounds to 1 instead of 0. An odd whole number such as 8388609 comes back as 8388610. Huge values turn into an index 127 short of the int limits instead of saturating at INT_MAX and INT_MIN. Stored options and their indices should round to the nearest integer, with ties going up, and index conversion should saturate exactly at the int range.

Today RoundOption computes std::trunc(value + 0.5f) in float. The addition itself rounds. 0.49999997f + 0.5f becomes exactly 1, and 8388609 + 0.5 has no float of its own, so it lands on 8388610. Truncating afterwards cannot undo either error. OptionIndex reuses that float result and clamps it to ±2147483520, the largest float below 2^31. That is why 1e30 maps to INT_MAX - 127 and not INT_MAX. Clamping to INT_MAX in float is no fix, because INT_MAX converts to 2^31 and the cast back to int would then be out of range.

I'll do the sum in double. Every float plus 0.5 keeps its integer part there, so truncation keeps the right integer part. RoundOption and OptionIndex will share one helper. RoundOption casts the result back to float, which is exact because any float at or above 2^23 is already whole. OptionIndex clamps in double to INT_MIN and INT_MAX, both exact in double, and the code needs <climits>. The tests should pin 0.49999997 → 0, 8388609 staying 8388609, and ±1e30 saturating at INT_MAX and INT_MIN.